When mail is checked or several messages are deleted, the message list changes one row at a time. Today the toolbar buttons and other commands are recomputed after every single row change. That is wasted work on large bursts and can make the buttons flicker. The commands should update once, after the burst of changes is over, and still end up in the correct state.

Right now MainWindow::BuildControls connects the model's modelReset, dataChanged, rowsInserted and rowsRemoved signals straight to UpdateCommands. A check or a delete touches rows one by one, so UpdateCommands runs once per row. Each of those runs re-evaluates the button states against a model that is still halfway through the change. Only the last run matters. I want to coalesce them. A single-shot QTimer with a zero interval does this. Every model signal restarts the timer, and the timeout calls UpdateCommands once control returns to the event loop. Restarting an active single-shot timer just reschedules it, so a burst inside one event-loop pass collapses into one call. I'm not adding a counter or a manual "pending" flag, because the timer already is that flag. The timer is parented to the window, so it goes away with the window.

One edge case: if a burst spans several event-loop turns, for example when each row arrives from a separate network event, UpdateCommands may still run more than once. That is acceptable, and the final state is still correct. A second edge case: right after a model signal, the commands are stale until the timer fires. Code that reads button state synchronously after changing the model needs a look. The header needs a commandsTimer_ member. A test should insert or remove many rows in one go, process events, and check two things: UpdateCommands runs once, and the buttons match the final model.